The graph panel on the main page is still empty. Placeholders hold its place and nothing is drawn there, so the user cannot see the frequency response of the selected cabinet or IR, or how the gate and compressor settings shape the dynamics. Changing the IR position does not move the microphone slider. Switching position 7 or 8 between its user IR and its cabinet changes neither the row's name nor whether the gain knob and import button can be used. The panel should show live graphs and keep the IR controls in step with the editor.

Today the graph panel attaches two empty placeholder controls. The one in the main group is passed to the block panel as its dynamics graph. The view has nothing to feed: parameterChanged only refreshes text, the band and the preset list. I want the view to hold typed pointers to a frequency-response graph and a dynamics-response graph, set through a single setGraphs call that also hands the dynamics graph to the panel. That way the page builder attaches the graphs and the view never has to look them up by tag.

In parameterChanged, the gate and compressor thresholds and the gate ratio go straight into the dynamics graph, converted by the display helpers. The gate ratio is passed inverted. The compressor ratio is fed only while the compressor ratio text control is visible, because its knob is probably shared with another page. When the Ir parameter changes, the readout is set and the microphone slider is moved without touching its own parameter. If the slider is visible, it is hidden and shown again so it redraws in its new place. The Ir7Mode and Ir8Mode changes disable the matching gain knob and import button when the mode is 0, and rename the cabinet row. For that the view has to remember the cabinet names (nine: the flat response and cabinets 1 to 8) and the user IR names of positions 7 and 8. irPositionNameChanged ignores other positions.

The window also has to push the initial state on open: cabinet names, user IR names, modes and position. A missing slider or a missing graph must be a no-op. Tests should check that a ratio change is ignored while the ratio text is hidden, that the row text switches between the cabinet name and the user IR name, and that the controls are disabled exactly when mode is 0.